Reassociating a storage policy fails with a permission error (0x230006ed) for a user whose only rights are on the media agents behind both policies. When the MMS2_CONFIG_CHECK_USER_MA_RIGHT setting is enabled, those media agent rights should be enough to authorize the move.

The reassociate check for user 3 probably looks only at rights on the two policies themselves. A user with permission 8 on entity type 11 for ids 101 and 102, which I take to be the media agents behind policies 1 and 2, gets 0x230006ed. Some deployments delegate by media agent, and MMS2_CONFIG_CHECK_USER_MA_RIGHT in settingsConfigParam is meant for that. When the setting is on, the rights check should accept media agent rights in place of policy rights. I am gating this on the setting, not always accepting media agent rights, so existing installs keep their current rules. The rights on each side still need checking separately: a right on just one media agent must not be enough for both policies.

The test should pin down both states. With the setting off, the same request still fails with 0x230006ed. After inserting the setting with value 1, the request succeeds. The kPolicies rows then read "1|2|2", "2|1|0", "3|2|2", which confirms the reassociation actually happened and not just that the check passed. Where the setting is read, and how a missing row defaults to off, still needs a look in the config code.